The test double for the desktop records every call a test makes, but it cannot tell a call made on the main thread from one made on a pool thread. The real desktop cannot survive dialogs, alerts or beeps coming from a worker, so a controller that reports from the wrong thread passes its tests and then breaks in use. The fake should make such calls visible in the call log, so tests can assert on them. The fake and its callers also still say "panel" where they mean a file dialog; that wording should go too.

Right now every FakeDesktop override appends its own entry to calls, each building the Call inline with a kind string and its values. Next to that log the fake keeps side collections: fileChoices and saveChoices hold every FileChoice and SaveChoice passed in, conflicts holds every Question, cancelProgress keeps the last progress window's cancel callback, and pendingPasswordAnswers reports how many password answers are still queued. None of this says which thread a call came from. The controller runs archive work on the pool and is meant to report back through one completion, so a slip that reaches the desktop from a worker goes unnoticed by the fake.

I want every entry to carry that fact, and the simplest place for it is one private helper, record, that all overrides go through. It compares QThread::currentThread() with the application's thread. On the main thread it stores the kind unchanged. Elsewhere it prefixes the kind with "off the main thread: ". Putting the fact into the kind string, and not into a separate field, means existing assertions on kinds() and count() fail on their own when a call moves off the main thread, because the kind no longer matches. A test that wants to check for it directly can look for the prefix. I will document the prefix in the Call comment next to the list of kinds, since the real desktop cannot survive such calls.

Because every write now goes through record, the side collections are the odd ones out. I am dropping fileChoices, saveChoices, conflicts, cancelProgress and pendingPasswordAnswers, and clear() shrinks to clearing calls. The panel parameters to chooseFiles and chooseSaveFile, and the cancel passed to showProgress, become unnamed in the fake, since nothing reads them. Any test that used those members has to be rewritten around the call log or dropped, and I still need to go through the tests for uses. In the header I name the parameters choice, and I change QtDesktop's chooseFiles and chooseSaveFile from panel to choice too. The controller's comments about "panel" become "dialog", and "Finder-actions" becomes "file-manager actions".

While touching the controller, openArchive, chooseDestination and createZip build their FileChoice and SaveChoice as designated initializers, relying on the struct defaults for the rest. openArchive takes value(0) and skips an empty path, which covers both the cancelled case and an empty first entry, as the old check did. chooseDestination returns value(0), which is empty on cancel, as before. createZip still returns on an empty input list and on a missing or empty save path.

There are edge cases to keep in mind. record dereferences QCoreApplication::instance(), so the fake now needs an application object to exist, and tests must create one before any call. The conflict entry keeps its shape: existing path, the choice name from the names table, then "all" or an empty string. The password entry keeps the archive plus "wrong" only when the last password was wrong, and it never records the answer. The answer queues behave the same: an empty list or a nullopt is still a cancel.

A test should pin down both sides. A call on the main thread records its bare kind. The same call made from a QThread, or from a pool task that is waited on, records the prefixed kind with its values unchanged. count() on the bare kind should not include the prefixed entry. The existing controller tests should keep passing after moving off the removed members, which shows the real flows reach the desktop only from the main thread.